When the program starts from a disc that is missing, the failure to open the disc's movie no longer happens as part of the startup load; it now shows only once loading has finished. The second-instance hand-over test assumes it is immediate and also reads the subtitle path from the old application state. The test needs to follow the new timing and the new place the subtitle path lives, so the hand-over guarantee stays checked.

The test starts `running` from a folder whose disc is absent, and uses `dialogs.duringFirst` to launch a later instance while the first failure dialog is up. It currently checks `duringLoad.ended` and `duringLoad.exitCode` right after `running.start()` returns, on the assumption that the dialog appears inside start. With the disc movie now failing to open only after the load is done, start can return before that dialog shows, so the later instance may not have been launched yet and the check races. I will wait with `QTest::qWaitFor` until `dialogs.duringFirst` has been consumed (the lambda becomes empty, probably cleared by the dialog helper after running it), using the same 20000 ms limit as the other waits, and keep the existing expectations after it. I will also update the comment to say the failure comes once the load is done.

The subtitle check later in the loop polls `running.app.subFilePath`; the subtitle path now seems to belong to the session object, reached through `running.session.subFilePath()`, so the wait should read that instead. The rest stays: the file handed over must become `MediaPlayer1.fileName()`, and no extra dialogs may appear after the final 500 ms pause. I should confirm the `Program` harness exposes `session`.